Every repaint of the bass panel's moving parts also makes the canvas behind the panel repaint, because the panel is not opaque. The panel, and the other displays and panels, should redraw only themselves and stay looking the same, so that frequent meter and curve updates cost less.

Today BassPanel keeps its own CachedPicture `backdrop` holding the plot's background and grid, which change only with the size. The panel is not opaque, so JUCE has to paint every ancestor beneath it each time the panel repaints. ModulePanel is gaining `drawFixedPicture`, which caches what lies beneath the panel together with whatever a `paintFixed` callback draws, and which is rebuilt when the panel's size or place changes. So the private backdrop is redundant. I drop it and the CachedPicture include, and I add an OpaqueOverBeneath bound to `*this`. It keeps the panel opaque only while an opaque ancestor lies beneath it. When the panel is drawn on its own, it keeps its transparent corners.

The paint code in the source file has to move the background and grid into the paintFixed callback and call drawFixedPicture first, so the whole area is covered before the panel claims to be opaque. A moved panel must rebuild the picture. A check should confirm that repaints no longer reach the parent and that the panel looks the same.